When the shared USB service starts after an earlier instance died or was killed, shared objects that instance created can be left behind, and nothing cleans them up. Once the new instance holds the single-instance lock, it should remove the leftovers no one still holds and log how many it removed. Otherwise new clients may find stale state.

Today runMain configures ServiceLog, logs the startup line and goes straight on to build the LocalRpcServer. Whatever an earlier instance could not remove, because it crashed or was stopped, stays in the system. The new server then probably comes up next to objects left from the old run. At this point we already hold the instance lock, so no other live service owns these objects. Anything still present that no one holds is ours to delete. I do this cleanup before the RPC server exists, so no client can connect while the old objects are still there.

I put the work in a small helper in a separate unit, StaleSharedObjects::removeUnheld(), which returns the names of what it removed. It must skip objects a process still holds, for example a client that still has a frame block open. Only the count goes to the log, and nothing is logged when the list is empty, to keep startup logs quiet. A test should pin two things down: an unheld leftover is removed, and a held object survives.